When an image write fails part way, for example because the device fills up, the writers have already truncated the target and then delete it. Any earlier file of that name is lost, and a symbolic link at that path is removed. A failed write should leave whatever was at the path exactly as it was. A successful write should replace it only once the new file is complete. Writing to standard output with "-" should keep working.

Today `OpenImageOutput` opens the target itself with `fopen(path, "wb")`, which truncates it at once and follows a link to wherever it points. `CloseImageOutput` then calls `std::remove(path)` on any failure to avoid leaving a short file. The result is that a failed write destroys the old file, or the link, either way. Removing more carefully cannot fix this, because the damage happens at open. The output has to go to a separate file next to the target and be moved over it only when everything has been written. The project already has `AtomicOutput` for that, so I'm turning the free pair of functions into an `ImageOutput` object that holds the `AtomicOutput`, the stream and whether it is standard output. Close commits only when the write succeeded, and otherwise relies on the destructor to discard the side file. I make the class non-copyable so that no copy can commit or discard the same file twice.

Standard output is still only flushed. The directory check and the "cannot create" message stay, and a message the writer already gave is kept. The PNG and PAM writers move to a local `ImageOutput`. The failed-write test should now expect the link to still be there after the exit code 1 and the "no space left on device" message, not expect the path to be gone.